The test details panel in the main window shows a picture of a test's run window only when a screenshot PNG for that test's code ships in the screenshots folder. A family without a shipped file shows no picture at all, even though the family could draw its own run window. The panel should fall back to the family's own rendering of its run window, and the shipped picture should still win wherever one exists.

Right now wireMainWindow loops over ids 0 to 23. For each id it looks up the built-in test's code, resolves "/screenshots/<code>.png", and calls setTestScreenshot only when the code is non-empty and the file exists. A test without a file gets nothing. TestModuleBase now has detailsPicture(). It builds its own run window through createRunWindow (not the running one), renders it at 480 seconds, and scales the result to the 200 x 150 details size. It returns a null pixmap when the family draws nothing.

I keep the file loop as it is and record in a QSet<int16> which ids got a shipped picture. Then I walk registeredFamilies() and skip any family whose fixedId() is in that set. For the rest I call setTestScreenshot only when detailsPicture() is non-null, so a family that draws nothing leaves the slot empty. Doing the file loop first and skipping already-filled ids, instead of rendering first and overwriting, means a family whose picture is already shipped never builds a throwaway run window. I should check whether building that window has side effects while the main window is being wired up, such as timers or joystick setup. A test should pin three cases: a shipped PNG wins over a family that renders, a family without a file gets its rendered picture, and a family whose render is null leaves no screenshot.